The shared tableau code carries helpers that only the top-card games (Four Seasons, and Simplicity next to it) ever used: a second way to put the waste back on the stock, a move generator for piles that offer only their top card, a top-card lift, and a waste-top locator. This makes the common layer larger than it needs to be. At the same time, pressing the stock always plays the same hard-coded deal sound, so a game cannot choose another deal sound or deal silently. Trim the shared layer to what several games really share, and let each game set its deal sound the way it already sets its recycle sound.

Today `Stock` has two ways to take the waste back. `TakeWaste` turns it over. `GatherWaste` copies `waste[0]` upward onto the stock, so the waste's top card ends up on top of the stock and is dealt first. Only the top-card model picks `GatherWaste`, through its `kGatherWaste` switch. The same goes for `tableau::AddTopCardMoves`, which offers the waste's top card and each pile's top card to every place that takes it through `AddDrops`. Both are general-purpose helpers in the common header, but in practice each has a single client.

I want to keep the "as it lies" behaviour without the second stock method. Reversing the live part of the waste (`begin()` to `begin() + wasteCount`) and then calling `TakeWaste` gives the same order: after the reversal, `waste[0]` is the old top card, and turning the waste over puts it on top of the stock. So I can drop `GatherWaste` and let the model do the reversal under `kGatherWaste`, with a comment that says why. An empty waste reverses to nothing, so the recycle path needs no special case. The move generation can become a small lambda inside `TopCardModel::Moves` that calls `AddDrops` for the waste and for each pile. It keeps the same guard on an empty place and the same `count - 1` index, so the set of moves stays the same.

On the game side, `LiftTop` and the static `WasteTop` exist in the shared game class, but `WasteTop` only wraps `tableau::Place::WasteAt`. Before I delete them, I still need to grep every game for callers. I expect the top-card game now lifts through the general path that uses `FindStack`, `BeginLift` and `AfterLift`, but that needs confirming. The `WasteTop` definition in the implementation file goes along with the declaration.

The sound is the one real behaviour change. `OnStock` calls `PlaySound("flip.wav")` when the stock still has cards. Otherwise it plays `recycleSound`, and only if that is set. I'll add a `dealSound` member that defaults to "flip.wav", next to `recycleSound`, and choose between the two based on `now.stock.count > 0`, playing whichever one is non-null. Games that never touch it keep the old deal sound. A game can now swap it for another sound or set it to null to stay silent. I keep the choice based on `now`, the position taken before `PressStock`, because after the press the count no longer says whether this press dealt or recycled. The sound still plays only when the stock move is actually among the model's moves, as before, and `CheckGameOver` runs either way.

Other pieces move with this. The top-card header no longer needs `<span>`, `game_services.h` or `game_rules.h`. Its template parameter becomes a per-game table that also carries layout values such as the game number and the stock and waste positions. Four Seasons and Simplicity each supply one, so one game class template can serve both.

Tests should cover both recycle modes. With `kGatherWaste` false, the bottom card of the waste comes out first after a recycle. With it true, the waste's top card comes out first. The move lists should match the old generator for an empty waste, empty piles and a full pile. A stock press should play the deal sound while cards remain, and the recycle sound or nothing once they run out. Sharing the fixture between Four Seasons and Simplicity lets the same checks run against both games.